On small or scaled screens (800x600, 200% scaling, large fonts), the main front panel window does not fit. The lower controls of the client area are cut off and cannot be reached. Every control in both the narrow and wide layouts should stay reachable, and the window, frame included, should stay on the screen.

Today BuildClientArea makes a plain QWidget named "client" the central widget, and the controls sit at fixed places inside it. FormShow only shrinks the window height to the screen's available height. It ignores the frame and the width. When the window is smaller than the layout, whatever falls below the client's edge is clipped and nothing lets the user get to it. Redesigning the fixed placements into layouts would touch every control, so instead I wrap "client" in a QScrollArea called clientScroll. It is frameless, widget-resizable, and gets no focus, so tabbing is unchanged. The menu bar and status bar stay outside the scrolled area.

For this to work, the client needs a minimum size taken from the room its controls use, hidden ones included. The fit to the work area must also count the frame, and the header needs the new member. A test should check, in both layouts and on several screen sizes and fonts, that every named control is reachable and the frame lies inside the work area.